When a file's energy is computed from huge numbers, the result can overflow to infinity. This happens with a big start or step value, or with a large number in a file name times a factor. That infinite energy then spreads into later processing. A non-finite energy should instead be treated as 0, and a debug message should record the bad value so it can be traced.

Right now energyByNumber builds f from p.start + i * p.delta and, for some units, converts it further. energyByName multiplies the number parsed from the name by factor when factor is positive. Neither path checks the result. With large enough field values the arithmetic overflows to infinity, and that value is returned to callers as though it were a real energy. The angle conversion may also produce a non-finite value in some cases, but I am not certain of that. I want a single guard used at both return points. It tests std::isfinite, logs the offending value through qDebug, and returns 0 in its place.

To keep the unit switch readable, I'll move its body into a static calcEnergy and make energyByNumber a thin wrapper that applies the guard. NaN gets caught as well, since isfinite rejects it. I'm leaving energyByRef alone because its values come from the reference list. The file needs <cmath> and QDebug, which may already be included. Tests should check that a huge start or delta gives 0, that a huge name value times a factor gives 0, and that ordinary values come back unchanged.